Saving the loaded edit configuration overwrites whatever is in the database at that moment. Another user may have changed its settings or edit options, or deleted it, since this workstation loaded it, and that work is silently lost. A deleted configuration is quietly recreated. A save under the loaded configuration's own name should go through only if the stored configuration, including its edit exceptions, is still as it was loaded. If another user changed it, the clerk should be asked whether to replace it. If it was deleted, the clerk should be told and nothing stored. Removing a configuration has a similar race.

Today FillConfig opens a Recordset with SELECT * on preferences and reads the columns by name. Later it opens a second forward-only Recordset on EditConfigExceptions to apply the per-edit options. Nothing from that read is kept. SaveConfigAs runs in db::atomically. It does a locking read for a configid under the name, refuses only when one exists and replace is false, then writes. For the loaded configuration the caller presumably passes replace, or asks as if the name were foreign. Either way, nothing compares the stored row with what the clerk loaded. Another user's edit is overwritten, and a removed configuration is re-inserted without a word.

The fix is to keep a snapshot of exactly what was loaded and recheck it inside the writing transaction. The project has db::RowsAsRead for this: it reads rows for a query and parameters, and recheck answers AsRead, Changed or Gone. I will read the config row with an explicit column list instead of SELECT *, so the snapshot covers a fixed set of columns, and name each position with an enum. Exceptions are read by configid and ordered by EditName so the comparison is stable. The same read feeds FillConfig's loading, so what is shown and what is checked cannot drift apart. Column access becomes positional. So I need a textAt helper that turns Null into an empty string, and an isSet that still treats Null as off.

In the save, I detect the loaded name by comparing it with the snapshot's name. Then I recheck the config row first. If it is gone, the outcome is Gone. If it is the same, I recheck the exceptions as well. An exceptions set that was emptied by another user reports Gone on its own, but the configuration still exists, so anything other than AsRead on the exceptions maps to Changed. Changed and Gone return early from the transaction with a SaveOutcome, which the caller turns into the question or the notice. Yes then presumably calls again with replace. A save over the loaded name skips the NameTaken refusal, since the recheck has already judged that case. I also lock preferences for insert first, so a concurrent insert under the same name cannot slip in beside the check. After writing, I re-read the snapshot inside the transaction and adopt it only on success, so the next save checks against what this save stored.

The snapshot has to be reset wherever the loaded state stops matching. That means the defaults path in FillConfig, a LoadEditSet failure that falls back to defaults, and RemoveConfig of the current name. An early return for a missing edit set leaves the state unchanged, so the old snapshot stays valid. RemoveConfig gets the same care: a locking read for the id, and if the DELETE affects zero rows, another user removed it first, so I report not removed rather than deleting orphan exceptions and claiming success.

The state struct needs a ConfigAsRead member, the type and ReadConfigAsRead need declaring in the header, and SaveOutcome needs Changed and Gone. The shell's Save and Close paths then map these to the messages. Close must keep the window open after Gone.

Tests should run each path against a real database. With nobody else acting, the save is silent. After another user's column update or added exception, the clerk is asked, No keeps their value, and Yes stores ours. After another user's removal, the clerk is told plainly, no row appears, and Close keeps the window open.